The wing panel dialog's constructor does set-up work that belongs to its individual tabs. It assigns fields to their tab pages, sets value ranges and display modes, installs table cell editors, updates those editors' names on language change, and wires buttons and fields to their handlers. Each tab already has its own page object, so this split makes a page hard to read or change on its own, and it is easy to forget one of the places. Each page should own its own set-up, with the dialog only assembling the pages. What the user sees and does must not change.

Today the WingPanelDialog constructor builds the six page objects and then does their set-up for them. It calls setTabPage on about eighteen fields spread across the base-data, edge, covering and rib tabs. setValidationKinds gives each spin box an InputValueType(9, min, max) and, for some, setDisplayMode(0, 1.0f); txtNoOfRibs gets kind 10 with 2 to 100 instead. setCellEditors installs XLineEditDelegate and the spar and comb type delegates on four tables and then reparents every delegate in columns 0 to 3 to the dialog. changeEvent reaches into the spar and comb tables to refresh type names. connectSignals and the constructor also wire the length calculator, straighten-LE, remove-tip-foil, root-foil-factor and foil-filter slots. ConstructionPage already sets its own ranges with a local copy of the same Range struct, so the pattern is duplicated and inconsistent.

I want every page constructor to do its own set-up and the dialog to stop touching page widgets. BaseDataPage takes the eight base-data fields, their ranges, and the five connections. EdgesPage takes the LE and TE tab assignments. ConstructionPage takes the comb table editors and refreshes the comb type names in its retranslate. The ribs, spars and sheeting pages probably need to take txtRibThickness, txtNoOfRibs with its kind 10 and no-popup mode, the rib, spar and sheeting-strip delegates, the sheeting tab assignments, and the spar name refresh. I still need to check each of those constructors so nothing gets dropped. Rather than copying the Range struct and the "delegate copies its rule, then reparent" dance into each page, I'll put small shared helpers in the PanelPage namespace. One sets ranges, one installs a delegate and hands it an owner, and one builds a line editor from a kind number.

Ownership is the trap here. The old loop reparented delegates to the dialog after the fact. Doing it per delegate, at install time, with the dialog as owner, keeps their lifetime the same and drops the column-0-to-3 sweep. The line-editor helper has to keep the rule on its own stack frame only long enough for the delegate's constructor to copy it.

Connection order changes, because page constructors run before connectSignals. rootFoilFactorChanged and updateFoilFilter will now be connected before the redraw connections, so on txtRootRibFoilFactor the page slot fires first. The txtSweep label connection deliberately sits after the redraw, per its comment. I must check that rootFoilFactorChanged does not read the rebuilt panel the same way; if it does, I need to restore the order. The BaseDataPage connections also target the page itself, so those slots must be declared on it. btnCalculateLengthClicked probably uses the dialog's lengthCalculator, which is created after the pages, but it only runs on click.

While the foil filter moves to the base-data page, the stored list row on Airfoil becomes a liability. The filter model and library order can drift from it. Looking the name up in the item model is sturdier, since the list holds each name once.

Tests should pin down the result, not where it happens. Each moved field keeps its exact min, max, popup mode and tab page. Each table column gets the same delegate kind, owned by the dialog. A language change relabels the spar and comb type editors. The buttons, root-factor field and filter still trigger their behaviour. After filtering, opening a panel still selects its stored airfoil.